On the keys tab there is no way to look up a particular key in the list. The table can be long, so an operator who wants to check or edit one key has to scroll and scan by eye. A find facility is wanted on this tab, along with a context menu (which probably also offers file import/export of the key list). While the find field has the focus, the row that was found should stay visibly marked. The red "wrong value" notice on this tab should also look the same as the equivalent notices elsewhere in the application.

Today TabKeys builds the SG_Keys grid, the "Показывать коды" checkbox, the ST_MessText notice and the T_HideToolTip timer. There is no find bar and no menu. DrawCell fills each cell with SelectedRowColour only when the cell is in use. Otherwise it uses the colour for the key's mode. When focus moves into a find field, the grid no longer highlights the current row, so the operator loses sight of the match. ST_MessText builds its own palette by hand, with a red window and WindowColour text, which repeats styling that a shared helper, SetWrongValueLook, is probably meant to provide.

I'll add CreateFind and CreateMenu calls, put FindBar directly under the grid and left-aligned, and include the shared keys_find and file_dialogs headers. That way the search logic lives in the editor layer and is not written inline in the tab. In DrawCell I'll treat a row as found when FindBar is visible and the row equals SG_Keys->Row(), and paint it with the selected colour. I'll tie this to the bar being visible instead of tracking a separate "last match" index, because the grid's current row is already where the search moves to. A stale index could drift if the list changes. One side effect is that any current row is tinted while the bar is open, even before a search is made, which seems acceptable. I'll replace the manual palette code with SetWrongValueLook.

The menu needs file dialogs and message boxes, so TForm2::CreateTabs has to pass fileDialogs_ and messages_ through SetFileDialogs and SetMessages. I still need to check how those setters are declared and that they are in place before the menu first uses them. Tests should pin down three things: the found row is painted in SelectedRowColour while the bar is visible, normal mode colours come back once the bar is hidden, and the notice gets the shared wrong-value look.